When the plugin window is hidden and shown again, the section panels can show stale values: parameter changes made while it was off screen, by the synthesizer or a host thread, are not reflected. Also, if a panel is destroyed in the middle of a knob or envelope drag, the host never hears the gesture end. Both should be fixed.

Today the slider drag callbacks in TSectionPanel call processor.beginParameterGesture and processor.endParameterGesture directly. TEg's mouseDown/mouseUp and XyPadADSR's beginGesture/endGesture do the same. If the panel goes away between begin and end, the gesture stays open on the host side. I want each panel to own an object that records open gestures and ends any still open when it is destroyed. The drag code then routes through that object. Because it is a member, panel teardown closes everything without every subclass having to remember to.

For stale values, panels already have followParameter(paramId, plainValue). So I add a followCurrentValue(row) that reads the apvts raw value, and a virtual followCurrentValues that walks knobs, lists and switches. TEg overrides it to cover its stage rows too. The editor calls this over all section panels when the preset panel is shown again. It posts the call asynchronously so that updates queued earlier with older values run first. A test should hide the window, change parameters from the synth and a host thread, show it again, and compare the rendering with an editor set directly to those values. It should also count the values and gestures the host hears while the window comes back.